The session variables panel reads the in-memory search index (track count, record count, band-pass filter, landmark tracks) even while the database is still being loaded on its own thread. Before the load finishes, those figures should not be shown at all. The panel should still say whether the database is loaded.

Today SessionVariables takes session.Index() and reads TrackCount(), totalRecords, filter and landmarkTracks every time. It reports IndexLoaded() right after taking Index(), before it reads those fields. The index is filled by the load's own thread. Opening the variables view mid-load means reading a structure another thread is still writing. At best that gives half-filled numbers. The same pattern probably shows up elsewhere: the records window touches the index to size its track spinner before it checks IndexLoaded(), and the census window builds a record layout unconditionally. Those need the same guard.

I'll read IndexLoaded() once into a local. I always report it under "База данных загружена". The four index rows go inside an if on that value, and the Index() reference is taken only there. The rows are left out entirely, not filled with placeholder zeros, because zeros would look like a real empty database. The settings rows that follow (database path, query dir, debug mode) stay unconditional, since they don't depend on the load. A test should check two things. Before loading finishes, the list has the loaded flag as "no" and none of the four index rows. After loading, all four rows appear with the index's values.